The help text for the simulator's --unplug-at/--unplug-for option describes the unplug sequence awkwardly. It lists the pty being closed before the name is unregistered, and its last sentence is vague about what gets lost. The help should state the real order of events and plainly say that what the unit sends while the line is out is lost.

simUsage() returns one long usage string. Its --unplug-at entry says the line is pulled out with "the pty closed, the name unregistered". It then says "The unit and its clock run on meanwhile; what it sends then is lost." That puts the close before the unregistering, and "then" could be read as after the replug. The unplug code probably unregisters the name first and then closes the pty. I still need to check that against the actual unplug routine before I swap the order in the text. I also want to spell the loss out as "while the line is out", so nobody thinks frames after the replug are dropped.

This is a text-only change. I will re-wrap the entry to four lines, keeping the continuation indent in line with the other options. The --journal entry, which mentions unplug and replug lines, stays as it is. If a test compares the usage output against a stored copy, that copy needs the same new wording.